The embedded WebView has no way to tell the host when something goes wrong or how it should look before content paints. If the browser or renderer process crashes or hangs, the host window just shows a dead or blank view. If a page fails to load, whether from a bad certificate, DNS failure or timeout, nothing tells us why. The view also flashes a default background before the first paint. We want the host to be notified of process failures and navigation results, with the failure kind and error status. We also want it to set the view's default background colour.

This header is a minimal hand-written set of WebView2 declarations. It declares the enums, IIDs and interfaces the program actually calls. Interfaces that only appear as parameter types of slots we never call are just forward-declared, so their vtables don't have to be spelled out. So far it covers environment creation, the controller, settings, web messages, permission requests and new-window requests. It has nothing for process failure, navigation completion, or the controller's background colour. That is why the host can't react to a crashed renderer or a failed load, and can't stop the initial flash.

To consume those events I need the handler and event-args interfaces with the right slot layout, plus IIDs for QueryInterface and handler registration. I need the enums their getters return, and the second controller interface for the background colour. I'll keep the header's existing approach instead of pulling in the full SDK header. That means declaring only the getters we read. Each interface is listed in vtable order: on the process-failed args only the failure kind, and on the navigation-completed args the success flag, the web error status and the navigation id, in that order. Trimming later slots is fine because we never call them. Reordering or skipping an earlier slot would silently call the wrong method, so each order has to match the runtime's layout exactly.

The controller extension derives from ICoreWebView2Controller and adds the background colour getter then setter. That works only if the base controller interface in this header declares every slot of the real base vtable, so I still need to confirm it is complete. The colour struct is four bytes with alpha first, passed by value to the setter. Its field order matters because the struct crosses the ABI as a single value. The args interfaces are used as pointer parameters in the handler declarations, so I forward-declare them alongside the other args types before the handlers appear.

The enums need care. The runtime can report process-failure kinds beyond the ones I list, and I'll note that next to the enum. Any switch over the kind has to handle an unrecognized value, probably by treating it as an unknown failure instead of assuming the listed set is exhaustive. The same applies to the web error status. Its zero value means unknown, and failure handling shouldn't depend on getting a specific code.

Outside this header, the new IIDs are only declared extern inside the existing C block, so they still need definitions wherever the other IIDs are defined, using the real GUID values. Then the host needs handler implementations, registration on the webview through its add-event slots (which should be checked against the base interface), and a QueryInterface to the second controller before setting the colour. It has to fall back gracefully when an older runtime doesn't support that interface. What the host does on a renderer failure, such as reloading or recreating the controller, is a separate decision.

Tests should pin down the ABI. The colour struct should be four bytes with A at offset zero. The slot indexes of the new getters should be checked relative to IUnknown's three methods. The second controller's two methods should sit immediately after the base controller's last slot. At runtime, a check should confirm that a navigation to an unresolvable host reports failure with a non-success status. It should also check that an unlisted process-failure value is handled without a crash.